The game only ever speaks French: Qt's own dialogs are always forced into French and every message is hard-wired. Players want the game in English too, picked on the command line, in the display options, or taken from the desktop. A translated game widens the audience.

Today the test file's qtDialogsSpeakFrench check calls SpeakQtInFrench from dialogs/QtFrench.h, and main does the same at startup, so French is the only language possible. I am replacing that helper with a language module in session/GameLanguage.h. Startup chooses between the command-line language, the one saved in the session settings and the desktop's, then calls language::Speak. The game's own French strings move to QObject::tr so they can be translated. The announcer's voice and the number formatting take language::SpokenLocale instead of a fixed French locale.

Because the old header goes away, this test has to follow. It now asks language::Speak(language::French) and must still get true back. After that it goes on checking that the non-native QFileDialog shows French buttons. That is what I want pinned: asking for French still gives French Qt dialogs through the new path. English gets its own coverage through the snapshot tool's new English options.